Message boxes from the prompts class sometimes come up too narrow. A line of text gets wrapped in the middle, and the window title is cut off in the title bar. This is worst with larger fonts. Every message box should open wide enough to show each line of its text whole and to show its full title. Then operators can read warnings and errors without guessing at broken lines or clipped captions.

Right now QtPrompts::showMessage builds a QMessageBox, sets it to delete on close and to application modality, and hooks up finished. After that it leaves the size to QMessageBox. QMessageBox chooses its own width and wraps long lines. It also knows nothing about the title, because the window manager draws the title bar outside the widget. The main window and the standalone dialog are also being made to size themselves from font metrics and the title. I'll take the shared title-width helper, TitleBarWidth, from the new dialogs/WindowWidth.h instead of writing another estimate here.

QMessageBox has no public hook for a minimum text width, and setMinimumWidth on the box is probably overridden by its own layout. So I'll reach into its layout. If it is a QGridLayout, I add a spacer in a new row that spans every column. Its width is the larger of two values: the widest line (text split on '\n', measured with the box's font metrics) plus eight line heights for the icon and margins, or TitleBarWidth. The qobject_cast guard keeps this harmless if the style ever uses some other layout. For rich-text messages the split measures markup, which may overestimate; that's acceptable. A test could check that a long single-line message gives a box at least as wide as the line's advance.